Paint's quality, picture-size and scale prompts can only be answered in tests and benchmarks through process-wide static hooks. These must be set and then cleared again by hand, and a forgotten reset leaks into later tests. The prompts should be answerable per window, in the same way the common message box, file and colour dialogs are, so each test configures only its own form.

At present AskQuality checks a function-local static QualityHook and calls it with the initial Compression. If the hook is empty it runs QualityDialog. AskPictureSize and AskScale do the same with their own static hooks. Because these hooks are global, every test fixture and benchmark has to set them and clear them again afterwards. They also sit outside the common dialog-answer mechanism that the message box, file chooser and colour picker now use. I plan to route the three prompts through an overridable paint Dialogs object. The Ask functions look it up from the widget with DialogsOf(parent) and call its virtual Quality, PictureSize or Scale. The default Dialogs::Quality keeps the existing QualityDialog body, and the size prompts keep the SizeDialog body. I prefer this to keeping the hooks next to the new mechanism, because two paths would mean double configuration and ordering surprises.

The quality hook declarations and the functional include leave the header, and its comment stops mentioning hooks. The tests need a PaintAnswers subclass that falls back to the real dialogs when no answer is set. The benchmarks need an Answers struct installed with common::SetDialogs. Tests should confirm that the quality asked for starts from the file's own Compression, and that cancelling still yields nothing.